Pressing "Создать" in the main window is slower than it should be. The status bar is repainted synchronously for every progress report the build sends, and many of those reports carry the same percentage. The build should stay visibly live in the status bar but stop spending its time painting it.

Today setStatus shows or clears the text and then calls statusBar()->repaint() on every call. Builds run on the GUI thread, so the synchronous repaint is what makes progress visible before the build ends. The cost is that every report is painted, even one that repeats the text already shown. Progress::report also formats a fresh string each time. Dropping the repaint would freeze the bar until the build finishes, and deferring it with update() would behave the same, because the event loop never runs in between.

So I return early when the text matches currentMessage(). When it differs, I repaint at most once every 40 ms, tracked by a QElapsedTimer member named statusPainted_ that starts invalid, so the first report paints at once. A message skipped by the limit is still set on the bar and gets painted with the window's next ordinary paint. Clearing to empty still goes through clearMessage(). On the Progress side, I cache the last text and rebuild it only when the stage or the integer percentage changes. The benchmark that presses Create, once for round-company.json and once for a fully filled seal, should show the gain.